Two copies of the program can save to the same data file at once, and one can silently undo the other. Each write reads the whole file, builds new content beside it and renames it over the old one. If another copy saves in between, its record is lost. Saves should take turns. When the other copy keeps the file too long, the save should give up with a "file busy" message and change nothing. A lock left by a killed copy must not block later saves. Temporary files left by killed writes should be cleared up without touching anyone else's files.

Today a write reads the current file, writes the whole new content to a temporary file beside it and renames that over the data file. Each step is sound on its own. The gap is between the read and the rename. Suppose another copy of the program renames its own content into place in that window. Our rename then puts back a file built from the older read, and the other copy's record is gone. Nothing orders writers from different processes, so this is a classic lost update.

I want the read-modify-rename to happen under an exclusive lock that every copy of the program takes the same way. The lock sits on a separate file beside the data file, "Data.dat.lock", and is held with flock. I don't lock the data file itself, because the rename swaps in a new inode. A lock on the old one would mean nothing to the next writer, who opens the new one.

Flock has a useful property: the system lets go of the lock when a process dies. A lock file left by a killed copy is therefore just an empty file, and the next writer takes it over. The holder unlinks the lock file when it lets go, so a normal save leaves only "Data.dat" in the folder. That unlink creates an edge case. A waiter may have opened the old lock file and then gain the lock on an inode that no longer has a name, while a third writer creates a fresh one. The lock code probably has to confirm, after locking, that the path still names the file it locked, and retry if not.

Waiting must be bounded. If another copy never lets go, the write should fail with the busy message, "数据文件正被另一个程序使用,请稍后再试!". In that case it must leave the data file untouched, and must not create the data file if it did not exist yet. To test this quickly I'd let DataFile take the wait as a constructor argument, with the usual default for normal use.

Lock order also changes which error the user sees. If the folder is read-only, the lock file cannot be created. But when the data file itself is also read-only, the message should still be the one the user caused, "无法打开数据文件以写入", not the folder message. So the read-only check on the file has to come before the attempt to make the lock file.

The lock also makes cleanup possible. Writes killed part way leave temporary files. Only while we hold the lock do we know that no live writer owns any of them. So the next successful write, and only that write, removes leftovers. It matches our naming exactly: the data file's name, a dot, sixteen lowercase hex digits, and ".tmp". It removes regular files only. Uppercase hex, fifteen or seventeen digits, a non-hex letter, the wrong suffix, another base name, a directory or a symlink with a matching name all stay.

The tests should pin down several things. A write waits while a held lock is in place, and the other copy's change survives into our result. A timed-out write changes nothing, whether or not the file existed. A leftover lock file is taken over and removed. Cleanup happens only under our own lock and spares everything that merely looks similar. A read-only file in a read-only folder is reported as read-only. Every case should also check the folder's listing, so that no lock file or temporary file is left behind.